The trailing comments on the members of the AddonLabCase struct are aligned by hand to columns that differ from what the project's formatter produces, so running the formatter rewrites this header and adds noise to unrelated changes. The struct's layout should match formatter output exactly, with no change in meaning.

AddonLabCase declares its members with trailing comments padded to hand-picked columns. The single-line members such as codepage and password carry three spaces before their comments. The block of expectation members, from messages through supportQuestions, is aligned to a wider column than it needs. A formatter that aligns consecutive trailing comments places them two spaces past the longest declaration in each run, so this header keeps showing up as reformatted. I only change whitespace so the header is stable under the formatter. The comment texts, member names, types and default values such as supportQuestions = -1 stay as they are.

I keep the separate alignment groups the formatter sees. The blank-free run broken by the "What must come of it." comment is aligned on its own. Other files that hold the case table are probably fine, but they still need a look with the formatter. No behaviour changes, so a build plus the existing lab cases passing is enough. Running the formatter afterwards should report nothing to change.